When a link's outbound packet cannot take what a scan exports to it, for example because the outbound disk is full, the scan still marks those local messages Scanned and Sent. Those messages are then lost for that link. Such messages, and all that follow them in the batch, should stay unmarked, be reported, and go out again with the next scan.

Right now ScanArea builds a plain TScanMarks. It calls Commit(*this, *base) whenever the batch is full and once more at the end. Commit runs CommitExports and, if that succeeds, marks every pending message. The trouble is that link packet writes happen at export time, so a link that fails to take a message never changes what gets marked. My plan is for TScanMarks to hold the engine. Its constructor switches on BufferedLinkPackets and resets ForwardMark, and its destructor puts both settings back. Add advances ForwardMark so that each buffered message carries its batch position. Commit flushes the link packets first and gets back the loss. It marks only the messages before the loss's fromMark, or none when fromMark is negative, and it marks none when CommitExports fails.

I prefer this to checking each export right away, because buffering keeps writes batched and ties each loss to one point in the batch. In ScanArea, the only change is constructing the marks with *this and dropping the engine argument from Commit. A test should cap the file size so that only the short message fits. Only that message should be marked, "2 Msgs bleiben ungescannt" should be reported, buffering should be off after scope exit, and a rescan should deliver the rest.